The top of this file is harder to read than it should be. The includes are not in alphabetical order, and the MQ2 and LX40 factory image ranges sit after the logger block instead of beside the TGX ranges they belong with. Please tidy this up without changing any address, length or behaviour.

Right now `logger_model.h` is included before `instrument_firmware.h`, which breaks alphabetical order. `kMq2FactoryImage` and `kLx40FactoryImage` come after `kLoggerLoaderVersion`, so the commented logger pair sits between them and the TGX ranges. I'm sorting the includes and moving the two instrument arrays up under `kTgxFactoryImage`. That leaves the logger comment directly over `kLoggerFactoryImage` and `kLoggerLoaderVersion`. The Fieldrex and comm-device ranges stay where they are, and every value stays the same. `kFieldrexFactoryImage` holds the same ranges as `kMq2FactoryImage`, but I'm keeping them as separate constants. Merging them would tie two device families together, and a reorder shouldn't do that.

These are independent namespace-scope constexpr arrays, so moving them changes nothing, provided nothing earlier in the file refers to them. That probably holds, but I'll check. The include swap is the only part with any risk. If `instrument_firmware.h` quietly depended on something that `logger_model.h` pulled in, it would now fail to compile. A full build settles that. No new test is needed, and the existing firmware-image tests should pass unchanged.